The exported FadeToLine and FadeRestoreLine calls never touch the system mixer on this platform. Every fade reports failure, as though no mixer device exists. Host applications need these calls to really fade the line and restore it, so audio transitions work as documented.

Right now FadeToLine checks only that kind lies between 0 and 8, and it returns -1 whether or not that check passes. FadeRestoreLine returns -1 without any condition. So a host that calls them gets the "no mixer device" answer every time, even on a machine that has a mixer. The exported functions need to hand off to a real system mixer fade facility. I'm routing both through a systemMixerFade() accessor from sound/system_mixer_fade.h and keeping the exported signatures and int16_t return type exactly as they are.

The range check on kind should probably move into fadeToLine itself, so it is not duplicated in two places. I still need to confirm that the implementation keeps -1 for out-of-range kinds and for machines without a mixer. The fades block the calling host thread for their duration, and the comment should say so, because hosts calling from a UI thread will stall. Tests should pin down three things: invalid kinds still return -1, a restore with nothing faded still returns -1 when no mixer exists, and a valid fade blocks for roughly the requested duration.